JSONParseTextMembers has no cap on how many top-level members it collects. A huge or hostile state file can make it build an arbitrarily large member list before the caller can refuse it. Callers need to be able to name a maximum member count. Going over that maximum should be reported as a distinct error, raised while parsing, not after everything has been gathered. Existing callers should keep their current behaviour.

Right now JSONParseTextMembers takes only the text. The handler appends one JsonTextMember per top-level name, duplicates included, and only afterwards orders the list like an object and drops all but the last of each duplicate name. Nothing stops the vector from growing. A caller that wants to bound memory, such as the state-file loader, can only count members after the whole list has been built, which is too late. The byte-size check on the file bounds the input, but it does not bound the member count.

I'll add a defaulted `maxMembers` parameter, set to the maximum size_t so current callers are untouched. I'll pass it into the handler and check it in Name, just before a new member is appended. Duplicates therefore count, because the check runs before deduplication. Returning none would blur the limit with malformed input, and the documented contract is that none means JSONParse would give a null pointer or a value that is not an object. So I'll throw a new JsonLimitError derived from config::kel_exception, and the header needs kel_exception.h, cstddef and limits. The exception has to escape basic_parser's callbacks; that probably works, but it needs a look. Tests should check: exactly maxMembers members parse; one more throws; duplicates count toward the limit; a maxMembers of 0 throws on the first name and not on `{}`; and nested-object names do not count.